The C library can assess only one workbook per job. The command-line tool can already pool several workbooks into one job, or read them from a job file. Callers through the C interface, such as the R binding, cannot do either, so a survey split across workbooks has to be merged by hand first. The library should run the same multi-workbook and job-file assessments as torven-cli assess, and give the same results the whole workbook would. It should report which workbook each result came from, refuse a sample that appears in two workbooks, and name whichever workbook or job-file line is at fault.

Today the library's only road into an assessment is torven_assess with a single path. It checks the options, opens the reference database, imports one workbook, analyses it and summarises the sites. The CLI's assess already takes several workbooks and a --job file, and the import layer has a way to import job workbooks side by side and pool them. The C boundary simply never exposes it. So the work is mostly plumbing: one internal assessJob taking a list of JobWorkbook entries and an optional job file path, which torven_assess, a new torven_assess_workbooks and a new torven_assess_job_file all funnel into.

I'd rather share one road than copy torven_assess's body twice. A single workbook then has to be exactly the job torven_assess runs, with the same samples and the same summary text, and that is easy to assert. Failure handling stays as it is: messages collected into the job's own list get copied out to the caller's messages. A usage error from the import maps to TORVEN_USAGE, a failed import or analysis maps to TORVEN_FAILED, and *job stays NULL. The inputs list must gain every workbook and, when present, the job file. That way the save guard refuses to write over any of them, and provenance lists each workbook with its SHA-256.

Argument checking needs care. Three cases must all be TORVEN_USAGE with "no workbook given": a NULL array, a count of 0, or a NULL entry. A NULL job file path is "no job file given". For a job file, the rules are:
- an unreadable file gives "<path>: the job file cannot be read";
- a bad field gives the file, the line number and the reason, such as a first row of '0';
- paths resolve relative to the job file's folder, not the working directory;
- empty fields fall back to the option values.

A missing sheet in one workbook should be a usage error prefixed with that workbook's path. A workbook that fails to import should be named, and the job stops there.

A new Sources table is wanted so callers can see the split. It has one row per workbook in job order, with columns for the workbook name, SHA-256, sheet, first row, first column, sample count and taxon count. A single-workbook job has one row. torven_job_sources(NULL) returns NULL, like the other accessors. The results workbook and CSV export probably need the sheet too, and that still needs a look in the results code.

Other callers change alongside. The header documents both new entry points. The R binding's assess takes a character vector of paths or a job file, and the allocation there must survive an R error. The R wrappers and docs still need a check.

The tests use a splitting helper to cut the river example into three workbooks by sample column, in the mode where later parts carry only their own taxa in other orders. They should pin down that the samples, the first site table and the quality table match the whole workbook cell for cell, and that nothing is printed and no messages appear. The Sources rows should be river-1 to river-3 with 64-character hashes, sheet "Samples" and first column "C", and their sample counts should sum to the whole workbook's. A copied part must be refused with one message naming both workbooks and "Nothing was added.", with job reset to NULL. The job file path should resolve correctly, and saving onto a part or onto the job file must be refused without touching it. Finally, a test should lock in the exact usage messages.